The confined file operations (removing a tree, by base and name or by path, handing a tree to the account, copying a tree, and reading files) trust what the account has built. A directory chain thousands of levels deep can exhaust the walk and take the service down. A file with a second name, such as a hard link the account made to a root-only file, is read, chowned or chmodded as if it were the account's own. Wanted: tree walks go down to a fixed depth and no further, and multiply-linked files are refused by name, with nothing outside touched. Tests should cover both.

Today the tree operations in the confined layer walk every directory they meet. I expect the walk recurses and keeps one open descriptor per level, so its stack and descriptor use grow with the depth of the tree. The account controls that depth, and a chain of twenty thousand nested "d" directories is cheap to make. File opening already refuses links and anything that is not a regular file. It does not check the link count, so a second name for a root-owned file passes and whatever is done to it lands on root's file.

For depth I want one bound that all four walks share: remove_tree, file_system::remove_tree_or_err, give_to with Reach::Tree, and copy_tree. Down to the bound the walk completes. The first directory below it ends the walk with an InvalidInput error that quotes that directory's path and says it "lies more than" the bound in "directories below" the top. A bound gives a predictable error and caps memory and descriptors. Only making the walk iterative would fix the stack, but a walk of unlimited depth would still be open. A failed walk must not have removed anything on the way down. The test checks that the directory at the bound still exists afterwards.

For hard links, the open path gets a check after fstat. Directories and symlinks are exempt, because directories cannot have a second name and links are never followed. Any other file whose st_nlink is above one is refused with "has N hard links". The error text must not carry the file's content.

The depth test runs each operation at the bound, one level past it, and at 20000 levels. At the bound it writes a file at the bottom and then checks the result: the tree is gone for both removals, the copy's deepest file still reads "bottom", and, only when running as root, the deepest directory and its file now belong to the "orvik" account. Past the bound it checks the error kind and the quoted path one level below the bound. Paths that deep go past what path-based calls accept, so building and removing chains needs helpers that work level by level through descriptors: a make_chain built on mkdirat and openat, and a remove_chain that lifts each level up and removes the empty one above it. A failed walk leaves the chain standing, so the next row reuses it instead of rebuilding, since removal takes seconds.

The hard-link test plants a link to the fixture's root-only file and runs one row per way in: read_file, read_text, read_last_lines with one line and with all lines, give_to on the file itself with mode 0644, give_to over the whole base as a tree with the link two levels down, and copy_tree from a source that holds one. Each row asserts the link count is 2 before acting, expects InvalidInput naming the planted path, and checks that the outside is untouched. Afterwards it restores the secret's mode to 0600 and its owner to the test's own, because a row might have changed them.

The service-level tests and the support helpers (the new Plant kind and the chain helpers) change alongside. The test file also needs pwd.h for getpwnam. Those helpers need a look to make sure their names match what I call here.